The end-to-end driver has no check for a start with an option or argument the program does not take. Such a start should show the usage in a message box and no main window, after a line is written to refusal.txt in the work folder. The checks also spell controls and menu commands as bare numbers that can drift from the program's own resource definitions.

This header is the driver's shared declarations. The message-box helpers, dialogWith and answerBox, sit today in the profile checks' anonymous namespace. That answerBox reads text with GetWindowTextA into a 1024-byte buffer, so the usage text in a box would come back mangled outside ASCII. I am moving both helpers to the driver file and declaring them here, so the new refused scenario can reuse them. answerBox switches to GetWindowTextW and converts through utf8. I also declare checkRefusedStart(const Paths&), which main runs alongside beside and console as the windowless cases. The usage string has to list "refused".

The checks spell control IDs like 3000, 3144 and 32776 by hand. I am including base/ids.h and ui/win32/resource.h and pulling in the tarnwick namespace. Then the layout and profile checks use names such as idPortName, valueBoxOf and IDM_OPEN_PROFILE, the same ones the program builds its window with, and stay in step with it. The refused check should pin down three things: the box's text holds the usage, the line is in refusal.txt, and no main window appears.